In the Music app theme, the songs, albums, More, customize and Now Playing screens are recoloured, but the song search, the song actions sheet and the delete alert are not. The search field text, its placeholder and the field background keep their stock colours. The status bar keeps the dark colour the app animates in. The action sheet buttons, the alert backdrop and the dimming behind alerts stay stock. The result looks broken against the themed screens around them. These surfaces should follow the default theme, and the screen-dump tests should confirm it.

The Music group is a table of HookRow entries. Each entry either replaces a method and keeps a pointer to the original with replace<hook, orig>, or replaces it outright with replaceWithoutOriginal<hook>. Today the table covers tab bar buttons, _UIReplicantView backgrounds, the three _UIBackdropView initialisers and the Now Playing controller. Nothing in it touches UISearchBarTextField, its label, the search field background view, UIStatusBar, the action sheet visual style, the modal alert background or _UIDimmingKnockoutBackdropView. Those classes therefore draw with whatever UIKit or the app hands them, which is why the three new host screens (search, actions, alert) come out unthemed.

I plan to put the new hooks in their own header under hooks/music, next to the existing containers, list_text and tab_bar headers. I'll register them in kMusicGroup alongside the backdrop hooks, because they belong to the same visual layer. The choice between replace and replaceWithoutOriginal follows what each method does. Pure colour getters can simply return the theme colour and never need the original. That covers UIStatusBar foregroundColor, UISearchBarTextField _placeholderColor, defaultActionBackgroundColorWhenSeparate and _dimmingKnockoutBackgroundColorForBackdropStyle:. Setters, initialisers and the gradient-image builder still have real work to do, so they call through with substituted colours.

Overriding the status bar getter alone is probably not enough. The host window calls setForegroundColor:animationParameters: with black and parameters of duration 0.3. That path either stores the colour directly when the parameters are nil, or stores it inside a UIView animation block. If only the getter is themed, the ivar still holds black, and anything that reads the ivar disagrees with the getter. So I hook the setter too and forward the themed colour with the caller's parameters, keeping both the nil and the animated branch intact.

The search field is similar. The text colour can arrive at initWithFrame: time or later through setTextColor:, on both UISearchBarTextField and UISearchBarTextFieldLabel, so I hook both entry points on each class. An attributed placeholder carries its own foreground colour per run, and that overrides the plain placeholder colour. I need to hook setAttributedPlaceholder: and recolour those runs; otherwise the placeholder escapes the theme. For the field background, _fillColor: is adjusted and then passed through. The modal alert background gets new inner and outer colours before the original builds its gradient image.

Some other things have to exist alongside this. The header must declare each hook and each orig_ pointer with matching signatures. The host needs UIStatusBarAnimationParameters with a duration and a constructor helper, plus the search, actions and alert screens. ViewDump needs to emit text-field state and the knockout colour so the tests can see the effects. I'll also check that hooking UITextField subclasses does not leak into other groups, since the table is per app.

The tests should pin down exactly what a user sees. On the search screen the field shows "the" in #F4FCF7FF with a placeholder colour of #E4E4E4FF. The status bar reports #F4FCF7FF on search, actions and alert, even though the host sets black with animation. The alert's dimming knockout colour is #B3B3B3B3. The existing clear-container check should also be extended to the three new screens, and the screen list assertion updated to include them.